The golden-file tests compare a run's output with the reference files, but updating those files after an intended output change means copying them by hand. We want a way to regenerate the reference folder from the test's own output when an environment variable users set, KT_WRITE_GOLDEN=1, is present. We also want one clear report listing every missing, extra or differing file, so reference updates are quick and can be reviewed.

Today the default-run test in the solver tests compares the produced names against test::file_names(golden), then compares each file with read_file. There is no way to refresh the references, and the failure messages are scattered across many EXPECT_EQs. I'll put the logic in the test-support file as a helper that returns a string. An empty string means the files match or were just written; otherwise it lists the problems line by line and ends with a hint about KT_WRITE_GOLDEN=1. The caller then only needs one EXPECT_EQ against "". With the variable set to exactly "1", the helper does remove_all on the golden folder, recreates it and copies every produced file into it, so stale files disappear. The change is then reviewed with git diff. The check is kept in its own function, writing_golden_files, so other tests can ask about the mode.

On edge cases, I loop over the golden names and check exists() before reading, so a missing produced file counts as a difference rather than a read failure. A mismatch in the name lists is reported separately, which covers extra produced files. I need <cstdlib> for getenv. The same file also takes set_default_parameter_groups without the group argument, following the new single-argument signature. Probably the size assertion on the golden folder should stay after the comparison.